A load error carries its details in generic slots: `value` holds the first byte, end address, width, media byte, cluster or file size depending on the fault, and `start` and `size` are reused the same way. Messages and tests have to know which meaning applies to each fault. Each detail should have its own clearly named field, so a reader can tell what the number is.

Today `ParseBsaveHeader` writes `header.id` into `error.value` for WrongFirstByte. For EndBelowStart it writes the end address into `value` and the start address into `start`. `Fault` reads those slots back, and elsewhere reuses `value` and `size` for COPY width, media byte, cluster and chain sizes. The load error is moving to one named field per detail: `firstByte`, `endAddress`, `startAddress`, `width`, `fileSize`, `mediaByte`, `cluster`, `chainBytes`. This test of header refusals reads the old `value` and `start`, so it has to follow.

I keep the table rows as they are, with one `value` column per row. In the check I pick `error.firstByte` when the row's fault is WrongFirstByte and `error.endAddress` otherwise, then compare `error.startAddress` with `row.start`. On WrongFirstByte `startAddress` should stay at its default. Rows expecting zero there probably still hold, but that needs a look. The test pins down that each refusal fills the field matching its fault and that the format reported is still Bsave.